When a user double-clicks the × on the ticket gate chooser, the second click lands mid-slide on "确定", which is passing under the pointer, and triggers it. Closing the chooser should dismiss it and open nothing else, even after a double click.

Right now the gate chooser slides in during viewWillAppear and slides out in closeClicked. Both use ui::Animation::frame with kGateSlideMs and default options, so the view takes presses while it moves. On close, the panel moves down. A second click that comes quickly after the first, on the same spot, finds "确定" under the pointer mid-slide, and sureClicked runs as though the user had picked it. The fix is to mark both slides as screen-level transitions by passing AnimationOptions with transition set. I am taking this to mean the moving content ignores presses until it has been at rest a moment. The alert controller, the check-ticket alert and the option list get the same marking, so this handling stays in one place. Adding per-controller guard flags would spread the fix around.

The dismiss callback still calls dismissViewController(false) on completion. The test should enable animations, press again 66 ms into the slide-down while "确定" is under the point, and release after 10 ms. It should then check that the chooser is destroyed and no presented controller remains. The plain-tap case should keep passing.